The text-layout code carries three identical private copies of the UTF-16 surrogate checks, one each in the painter, the line breaker and the draw-text measurement code. The painter also sets up its frame for the four right-angle rotations with four near-identical blocks that differ only in the start corner and in whether lines run along the width or the height. This duplication makes the code harder to read and easy to let drift apart. Please tidy it up with no change in behaviour: the same rotated output and the same handling of surrogate pairs when measuring, breaking and drawing.

Right now paintLayout picks the drawing frame with a switch on s.rotation. Cases 0, 90, 180 and 270 each translate to one corner of deviceRect and rotate by minus the angle (case 0 skips the rotate). They then set frame.length and frame.depth to width/height or height/width. The default case handles arbitrary angles by finding the longest line that still fits when centred. Separately, this file and two others each define local isHighSurrogate and isLowSurrogate helpers. All of them use the same ranges: 0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000.

The surrogate helpers do exactly what QChar::isHighSurrogate and QChar::isLowSurrogate already do, and Qt is already a dependency. So the private copies are just redundancy, and three copies invite one of them being edited differently later. I will delete all three and call the QChar statics directly. I am not moving a shared helper into a common detail header, because that would add a new name for something Qt already names. A char16_t widens cleanly to the parameter type, so the call sites need no casts. This file already uses QChar. The line breaker has no Qt include, so it needs an include of QChar. The draw-text file uses QString, which probably brings QChar in, but I should confirm it compiles without relying on anything transitive I don't intend.

For the rotation, the four cases follow one pattern. The start corner cycles top-left, bottom-left, bottom-right, top-right as the quarter turn goes 0 to 3. The rotation is always minus the angle. Length and depth swap on odd quarters. A small corner array indexed by rotation / 90, plus an alongHeight flag, describes this more clearly than four hand-written blocks. The existing per-case comments can become one comment naming the corners. Rotating by zero at quarter 0 is a no-op, so the unrotated frame stays the same. The non-right-angle branch becomes the else arm unchanged.

The edge case I need to be careful about is the guard. The switch only matched the exact values 0, 90, 180 and 270, and sent everything else to the fitting branch. The new test is s.rotation % 90 == 0, so 360, or any negative multiple of 90, would index outside the four-entry array. The comment in the draw-text code about 90 to 179 and 270 to 359 degrees suggests rotation is kept in 0 to 359. I still need to check where s.rotation is set, to be sure it is normalized before it reaches paintLayout. If it isn't, I should normalize it there rather than here.

Nothing else in the painting loop changes. The glyph-advance loop still skips a low surrogate that follows a high one, and still measures the pair as a two-char QString. The draw pass still skips justifiable spaces and low surrogates, and draws a high surrogate together with its successor. The line breaker still gives an over-wide pair a line of length 2, and still steps back so a pair is never split. SetText and TextWidth still measure pairs with widthOfPair.

A test should render, or capture the frame transform and length/depth for, a fixed rectangle at 0, 90, 180 and 270 degrees. It should compare against the expected corner and swapped dimensions, and check that an oblique angle still centres. For surrogates, it should lay out text containing a supplementary-plane character near a line boundary. The pair should stay on one line, be measured once with zero width for the low half, and be drawn as one glyph.